The transfer dialog's test builds its own fake bus inline: a simulated pedometer holding seven days, a fake device monitor and a fake HID backend, plus the link handed to the dialog. Now that the dialog's decisions are moving into a session object that will need tests of its own, that setup should not be copied. The wanted outcome is one shared test fixture, usable by any test, that hands out this bus as a pedometer link. It must still let a test check that whoever opened the bus has let go of it.

Today the dialog test declares a local Bus struct holding the pedometer, monitor and backend. In SetUp it builds the PedometerLink itself from two lambdas that return shared_ptrs aliasing bus_, the test's shared_ptr<Bus>. After each run it checks that no handles or registrations remain open and that bus_.use_count() is back to 1, which proves the dialog dropped every backend and monitor it took. None of that is specific to the dialog, and session tests will want the same bus and the same release check.

I'll move it into the shared test header next to Contents and Rig, as a struct that also owns its link. The struct can no longer alias the shared_ptr that holds it without shared_from_this, so it gets its own owner token instead. That is a plain shared_ptr<int>, and the link's lambdas alias it with &backend and &monitor. Counting owner.use_count() then means the same as counting bus_ did. Member order matters: pedometer before backend, and owner before link. The lambdas capture this, so the struct must not be copied or moved. The test keeps it in a shared_ptr, and TearDown clears the link before the fixture goes away.

In the dialog test, SetUp just passes bus_->link, and the final check reads bus_->owner.use_count(). What the test must go on pinning down is that, however a run ends, open handles plus registrations sum to zero and only the fixture holds the owner.